Reading a central back fails far too often. When a reply holds a clock time that is not a clean BCD pair or is past 23h59, a schedule slot with a day nibble outside 1–7, an index letter byte outside 0x10–0x13, or a text with a control character, the whole reply is refused and nothing is stored. But the central can hold values our own send never makes, and users lose every other field because of one odd byte. Wanted: wherever a byte has a single natural reading (character, text, time, day), take it as the central holds it. Only bytes that name no entry of a table or range should still refuse the reply.

Right now the read-back rules treat anything their send-side counterpart never produces as corrupt. `HourOfBytes` only lets 0xFF through as the empty time. For every other pair it goes through `bcdValue`, which gives nothing when the units nibble is no digit or the high nibble is 0xF, and the caller then also refuses hours past 23 and minutes past 59. `ScheduleSlotOfBytes` refuses a day nibble other than 1–7 or 0xF, and it refuses any slot whose time fails. `LetterOfIndexByte` refuses anything outside 0x10–0x13. `TextOfBytes` decodes Windows-1252 and refuses the text if any character is a control. Each refusal travels up as a `FieldError`, so one stray byte discards the whole reply.

That is the wrong trade for these fields. A time, a text, a character or a day nibble always has a plain reading, and the central may really hold a value it got some other way. I will read every byte in these rules and keep refusals for the table and range rules, where a byte truly names nothing. `ListEntryOfByte`, `NumberOfByte`, `DelayOfByte` and `ChoiceOfByte` keep their optional results. I could map odd times to the empty string instead, but that throws away what the central holds and makes "no time" and "strange time" look the same, so I won't.

For the time I will build the text one nibble at a time. A nibble of 0xF is no digit and ends the time there. The tens nibbles keep dropping their top bit, as `bcdValue` already did with `& 7`. A nibble past 9 becomes the character after '9' of its value, so the time keeps its five-character shape. After the second digit I add 'h'. So 0xFF gives the empty string and 0x87 0xF3 gives "07h". Bytes such as 0x99 for the minute come out as "19", because the tens top bit is dropped. `HourOfBytes` then returns a plain `QString`. `ScheduleSlotOfBytes` stops validating and gives an empty day for any nibble outside 1–7. It still returns nothing for a slot that is not three bytes.

`LetterOfIndexByte` becomes byte + 0x3E, kept to 8 bits, passed through `CharacterOfByte` with `ControlCharacter::Kept`. I dereference that result, so I need to confirm that the Kept mode never answers nothing. A byte like 0xD0 wraps to 0x0E, a control character, and it stays. `TextOfBytes` drops its control check and cuts the bytes to `width` before decoding. Windows-1252 is one character per byte, so this matches the old `left(width)`. In this file `isControl` may then have no user left, which I should check.

Other code follows from this. The header comments describe the new readings. `WriteText` no longer fails. `characterRule` keeps control bytes. `WriteSchedule` accepts at least 3 × `ScheduleStepCount` bytes, reads the slots from the start, and can dereference the slot because each one is exactly three bytes. `FieldFault::NotATime` and `ControlByte` go away, along with their messages. The fuzz harness must stop treating a control character in a stored value as a failure.

Tests should pin these down:
- `HourOfBytes`: 0xFF gives "", 0x87 0xF3 gives "07h", a units nibble of 0xA gives ':', and the tens top bit is ignored.
- `LetterOfIndexByte`: 0x10–0x13 still give "N"–"Q", and a wrapping byte gives its 8-bit character.
- `TextOfBytes`: it keeps control bytes and still cuts at the width.
- Schedule slots: day 0 or 8 reads as an empty day.
- `WriteSchedule`: a longer buffer is read, and a shorter one is still refused for `Length`.